The library tests cannot simulate a failing disk under the library database, so nothing checks how adding, updating or removing tracks behaves when the database is read-only or the disk is full. The tests also cannot easily see which MP3 files are left on disk afterwards. Every library test should run over a disk that can be made to fail on demand, and should be able to list the track files left behind. That way failed writes are checked to leave table, list and files consistent.

The shared library fixture builds a scratch folder, a settings store, a Global and a TrackLibrary, and its TearDown only stops the message script. Nothing sits between SQLite and the real file layer, so a test cannot make a write fail. I want the fixture to own a FailingDisk. Its constructor makes the failing VFS the default, so it has to exist before any library database is opened. I declare it ahead of the scratch dir and Global. Members are destroyed in reverse order, so it also outlives the library's connections. Some tests probably create their own FailingDisk too. The new living count means only the first one registers the VFS and only the last one restores the real layer, so nesting is harmless.

TearDown must set the fault back to None before anything else. Otherwise a test that fails an assertion while the disk is ReadOnly would leave query_only switched on for the connections that are still open. Set now toggles that pragma whenever it moves into or out of ReadOnly. I also add Mp3FilesBelow, a sorted recursive listing of *.mp3. It includes QDir::System so that symlinks, even dangling ones, are counted, and sorting keeps comparisons stable. The library text header is pulled in for the row-building helpers the tests now call. A test should pin down that a refused removal asks nothing about the file, reports "is read-only", and leaves the list unchanged.